The model enums (ClipRole, ExportCodec, JobPhase, Workspace, ExportResolution) cannot be used as keys in QSet or QHash, which makes callers fall back to lists or integer keys. They should hash by value so they work directly in Qt's hashed containers.

These are scoped enums in the kinoloom namespace. Qt's hashed containers find a key's hash through a qHash overload, either by argument-dependent lookup or among Qt's built-in overloads. A scoped enum does not convert implicitly to int, so no existing overload matches and a QSet<ClipRole> or QHash<ExportCodec, QString> probably fails to compile. I'll add an inline noexcept qHash(Enum, size_t seed = 0) next to each enum in its header, in the same namespace, so ADL finds it. It forwards to ::qHash(int(value), seed), which keeps the seed handling of Qt's integer hash. Each header then needs QHashFunctions. A generic template covering every enum would be wider than I want. One explicit overload per type stays readable and easy to find.

The test should pin down value semantics. A QSet of roles built with a duplicate main should have size 2 and contain outro. A QHash keyed by every codec from allExportCodecs should hold 5 entries, with prores mapping to "mov". That test needs QHash and QSet included.